Several IPC source files (the socket, the control pipe, the multi-event and both pool managers) each carry a private copy of the same small routine that formats a number as hexadecimal for log lines. The copies have already drifted: one takes `unsigned`, the others take `uint32_t`, and some call `std::snprintf` where others call plain `snprintf`. I want one shared formatter in the base library that every component uses, so that event masks, flags and command codes print the same way everywhere. That format is lower-case hex with no prefix, since the messages already write the "0x".

In the socket code, an anonymous-namespace helper `Hex(unsigned)` writes the value with `%x` into a 16-byte buffer and returns it as a string. `IsReady` uses it for the requested `events` when `poll` is interrupted or fails, and in the `NkTimedOut` message. It also uses it for `revents` on the error/hang-up path and the abnormal-termination path. The control, multi-event and both pool-manager sources each define an almost identical helper taking `uint32_t`. Nothing is wrong with the output. The problem is duplication: the same code lives in five places with slightly different signatures.

I will declare and define the formatter once in the base library, next to `NkErrorText`, because that is where the library's other shared text helpers live. The definition needs `<cstdio>` there. A header-only inline function would also work. An out-of-line definition beside `NkErrorText` matches the existing style and keeps `<cstdio>` out of a widely included header. I will take `unsigned` rather than `uint32_t`. That matches the socket's current signature, and the two are the same width on the platforms this builds for. The 16-byte buffer comfortably holds the eight digits of a 32-bit value, so I am keeping it.

Moving from the local helpers to the shared one should not change conversion behaviour. The socket already passed `events` and `revents` through an `unsigned` parameter, so whatever sign handling a negative `short` got before, it gets the same now. The client pool manager still casts `revents` to `uint16_t` first. Each call site keeps its exact message text and only swaps the function name. Every file that drops its local copy must reach the base header. The multi-event source needs an include it did not have. For the socket file, I still need to check which header already brings in base's exception declarations, since it uses `NkTimedOut`. I should also check whether `<cstdio>` is still needed anywhere once the local copies are gone.

A unit test should pin the shared formatter's exact output. 0 gives "0", 255 gives "ff" (lower case, no "0x"), and the largest 32-bit value gives "ffffffff". Together these confirm the log format stays what the existing messages expect.